Some code in the sound-generation tool doesn't match the project's formatting style. The addNoise signature wraps its parameters at a different point than the formatter would choose. Several statements in writeWav either run past the column limit or are broken in ways the formatter would not produce. Please make these spots conform, so that running the formatter leaves them unchanged and future diffs stay free of whitespace noise.

The file appears to be run through an automatic formatter, but a few spots don't match what it produces. The addNoise declaration breaks before `double decay`, though `decay` still fits on the first line, so the break belongs before `std::uint32_t seed`. In writeWav, the fprintf call in the sf_open failure branch runs past the column limit and needs to wrap after `path.c_str(),` with the continuation aligned under the opening parenthesis. The std::transform lambda is laid out as a multi-line block, but its body is one return expression, so the formatter keeps it on a single line after wrapping the arguments. The `complete` initializer is split at the `==` operator, whereas the formatter prefers to break after the `=` and keep the whole comparison on one indented line.

This is purely a layout change. Behaviour stays the same: the same message is printed to stderr, samples are still clamped to [-1, 1] and scaled by 32767.0 into shorts, and the returned flag still compares the count written against pcm.size(). I'll check whether other files in the tool have similar drift and fix them the same way. No test is needed beyond a clean build and confirming that a formatter pass over the file produces no further changes.